Drawing the open drop-down menu changes the view it draws from. Each frame it writes the drop-down's rectangle back into the menu record. The hit test never reads that stored rectangle, because it lays the menu out on its own. So the field is dead state that only the drawing keeps up to date, and it stops the drop-down from being drawn from a read-only view. Drawing should not change the view, and there should be one source for where a drop-down sits.

Right now DrawDropDown takes a mutable IdeView, calls DropDownRect for the open menu, stores the result in menu.dropDown, and reads its x, y, width and height back from that field. UpdateMenuHover already ignores the field. It calls DropDownRect itself so that a click arriving before the first frame still lands on an item. The header comment on the field says the same: the hit test lays it out afresh. The only reader left is the frame test, which reads view.menus[0].dropDown after DrawEditorFrame.

I want to remove the field entirely rather than keep it as a cache. Keeping it would mean two copies of one layout, and the draw-time copy is the one that can be stale. Instead DrawDropDown will work out a local rectangle from DropDownRect and then take const IdeView& and const MenuRecord&. The early return stays as it is: help mode, or openMenu outside 1 to 6. The fill and edge calls keep the same coordinates. The header declaration and its comment must change to match the const signature.

Removing the member changes MenuRecord's aggregate layout. BuildMenus in the shell initialises it positionally, so one {} goes, leaving the title, three empty arrays and false for highlighted. Other aggregate initialisers of MenuRecord elsewhere probably need the same check. The frame test should ask DropDownRect(view, 1) directly. It keeps pinning left 8, top 40 and bottom 40 + 2 + 16 * 4 + 5, the box that both the drawing and the hit test take from DropDownRect.